The air-quality provider code still names its functions in PascalCase: the request URL builder, the cost helper, the answer parser and the series builder, plus the internal ordering check. The rest of the weatherd code, including the shared forecast parsing helpers and the tests, is moving to snake_case function names. This file and its header should follow the same convention so callers see one consistent style. Behaviour must not change: the same URL, cost, parsing and hourly layout. Callers and tests that use these names have to be updated in the same step so the build keeps working.

At present this file defines AirQualityRequestUrl, AirQualityRequestCost, ParseAirQuality and SeriesFromAnswer, all declared in the matching header inside namespace weatherd. It also has a constexpr VariablesInPollutantOrder in its anonymous namespace, which a static_assert uses. The bodies call shared helpers by their current names: RequestCost, ParseHourlyAnswer, UnixSeconds and HourIndex. Those helpers are being renamed at the same time, to request_cost, parse_hourly_answer, to_unix_seconds and hour_index. So this file has to follow them or it stops compiling. Nothing here is broken. The need is consistency, and the project-wide rename makes it necessary now.

I am renaming only function identifiers: air_quality_request_url, air_quality_request_cost, parse_air_quality, series_from_answer and variables_in_pollutant_order. Types such as AirQualitySeries, ProviderForecast, ForecastSeries, LocalTime and Variable keep their names. So do constants like kVariables, kPastDays, kForecastDays, kHourSeconds and kLongestSeriesHours. That matches what the related files do: their types keep PascalCase, and only functions change. Adding aliases under the old names would be another way to do this, but it would leave two spellings around. The other files show no sign of that, so I rename outright.

The bodies stay as they are. The URL builder still strips trailing slashes from upstream. The cost is still charged for the variable count over kPastDays plus kForecastDays. series_from_answer still aligns first to the hour, still caps the length at kLongestSeriesHours, and still looks each column up once. The static_assert still checks that the count matches kPollutantCount and that each variable sits at its pollutant's index. The header's doc comments mention "open_meteo.h's RequestCost", so that reference needs a look once the helper is renamed. Every caller of the four public functions also has to be updated: the service code that builds and parses air-quality requests, and the tests. I still need to find those callers and check them.

For tests, no new behaviour needs pinning. The existing air-quality tests should compile against the new names and pass unchanged. They should cover the URL text, the cost figure, refusal of malformed answers with an error naming the field, and the hourly layout of a fixture. If those pass, the rename lost nothing. Any helper the tests share, like the fixture builders that are becoming forecast_fixture-style names, has to be renamed in step as well.